The wizard tests for the setup program repeat the same setup ritual in every case. Each test creates its own temporary folder, sometimes packs a described application into it, and then passes the folder, the packed app (or nothing) and the expected application name to the helper that starts the setup and attaches to its wizard. The name appears twice and can drift between the packing and the window title. The folder and the packed app also have to outlive the running process. Tests should state only the names they care about and whether the app is described, and still be able to reach the folder afterwards.

Today StartedSetup takes a TempFolder reference, a pointer to a PackedApp that may be null, and the application name as a string. It starts MakeSetup on that folder and attaches the WizardDriver to the window titled "Installation : " followed by that name. Every test builds the TempFolder itself. The described tests also call Described with an app name, a subfolder and a group, then pass the same app name again. The undescribed tests pass nullptr and the literal "Mon_Application", which is the default AppName of a bare copy. EmptyFolderOrGroupKeepsTheSummary builds a described app even when the case is undescribed and then throws it away by passing nullptr.

The trouble is duplication and lifetime coupling. The name given to Described and the name used for the window title are separate arguments, so a typo in one leaves the test waiting on a window that never appears. The folder and the app are locals whose lifetime has to cover the process, and that rule only holds because of the order in which the locals are declared.

I want StartedSetup to own everything. Its constructor takes the app name, subfolder, group name, and a described flag that defaults to true. The struct holds the TempFolder and the PackedApp as members, declared before the SetupProcess. Members are built in declaration order, so the folder exists when Described runs, and the app exists when MakeSetup is handed &app. Destruction runs in reverse, so the process goes before the app and the folder. I considered keeping the pointer argument and only folding the name in, but then callers would still handle the folder and the app, and the tests would not get any simpler.

The undescribed case still calls Described on the folder, as the loop test already does, and then gives MakeSetup a null pointer. I'm assuming Described only builds a value and does nothing to the folder that would change a bare copy. I need to check that, because if it writes the description file into the folder, the "without description" tests would quietly become described ones. Those callers pass "Mon_Application" with empty subfolder and group, so the title still matches the default AppName. I'll put that in the struct's comment so the coupling is written down. The title is now built with std::string("Installation : ") + appName, because appName is now a const char*.

Tests that check files or shortcuts on disk need the folder, so they bind a const TempFolder& to started.folder after the attach assertion. The two undescribed tests that never touch the folder skip that binding. Nothing outside this test file should depend on StartedSetup, but a quick search is worth doing. In the loop, each case builds a fresh StartedSetup, so each iteration still gets its own folder, the same as before.

Behaviour should not change at all. Every test should still attach, walk the same pages and make the same checks. The thing to confirm is that the two undescribed tests still see four pages and the default name, which would catch Described altering the bare folder or a wrong member order. The described tests should keep finding their files under the owned folder.